There is no "Vis udskrift" (print preview) today, so users cannot see the page before it goes to the printer. Also, on landscape paper the working printed below the tree can be cut off. Users need a preview, and a landscape printout must keep everything on the page.

Today printPage runs the print dialog and then paints straight onto the printer. One page unit is scaled to the same device length across and down, chosen so that PageWidth by PageHeight fits the printable area. On portrait paper there is room below PageHeight, so the working written under the tree still shows. On landscape paper the height is the limit, and anything drawn below PageHeight falls off the page. I plan to move the painting into a private paintPage(QPrinter&, draw) helper. It first draws into a QPicture on a tall canvas to find how far down the drawing reaches, then uses that bottom (never less than PageHeight) when choosing the scale.

With that helper, previewPage can hand the same painting to a QPrintPreviewDialog's paintRequested, so the preview and the real print cannot differ. I would rather share the helper than copy the code. Host gains a pure virtual previewPage, so every Host needs it: the desktop host, the picture host and the fake host. The fake host can simply route it to printPage. A previewTree entry point in the core calls it. For tests, printWithoutDialogTo takes an orientation, defaulting to portrait so existing calls keep working. The urn test should print on landscape and check that the conditional-probability line is still in the PDF text, then open the preview by its object name and close it.